A puzzle's answers in other languages are lost. Words given for English, French, German or Spanish never reach the saved, printed or tried puzzle. Italian is also offered as one of those other languages, though it is really the file's own answer words. Other-language answers should survive making, and "it" should mean the puzzle's own words.

Today answerLanguages() lists "it" alongside en, fr, de and es. In make(), the Made puzzle gets answerWord and otherAnswers from options.answers. It gets nothing from options.answersByLanguage. So "-n fr:WORD" is accepted on the command line and then dropped. The maker window passes {} as the per-language words anyway. Italian is also wrong as an entry, because the game reads the file's own words in Italian. An "it" entry in answersByLanguage would duplicate the plain answers.

I take "it" out of answerLanguages() so that list means only the other languages. The command line still has to accept "it:". There, takeAnswer prepends AnswerWords::kOwnLanguage to the list and sends those words into options.answers. In make() I copy options.answersByLanguage onto puzzle.answersByLanguage. The window passes answers->wordsByLanguage() to withAnswers, and that signature needs checking. Any other caller of answerLanguages() also needs a look for a lingering "it". A test should confirm that "fr:" words appear in the made puzzle, and that "it:" lands in the plain answers.